The sample rig presets for the CMU mocap and MakeHuman game skeletons are hard-coded in the test support header. Each is a table of twenty-one body parts with parents, keywords and discard keywords. Anyone tuning which joints land in which part has to edit C++ and rebuild. Other test expectations are moving into plain data files under the test data directory, and these presets should too. Tests should ask for a preset by name ("cmu", "makehuman-game"). The resulting body-part hierarchies must stay exactly as they are now.

Today the presets are two functions, CmuPreset and MakeHumanGamePreset. Each returns a function-local static vector of PartPreset whose fields are const char* and vectors of const char*. The root's parent is nullptr. MakeBodyParts walks the entries and builds each part with its keywords and discard keywords, converted through Strings. It then looks the parent up by comparing a string_view of each earlier identifier against entry.parent. It searches only the parts already created, so a parent that comes later or is missing returns IllegalArgumentError. That ordering rule stays as it is.

The cause of the friction is simply that the data lives in code. Once it is read from a file, const char* no longer works, because nothing would own the characters. So PartPreset becomes std::string identifier and parent plus std::vector<std::string> keywords and discard. An empty parent then means "root", which replaces the nullptr check with !entry.parent.empty(). The parent comparison becomes a plain string equality, and Strings takes a vector of std::string.

I could have kept the static tables and only added a loader beside them. That would leave two sources of truth that drift apart. Since the other test files are switching to data under NORVO_MODULE_TEST_DATA_DIR, one file, sample_presets.txt, holding both presets keeps things consistent.

The format follows the whitespace-split style the other readers use. A line "preset <name>" opens a section. Blank lines and lines starting with '#' are skipped. Every other line inside the chosen section reads identifier, then parent, then keywords. A lone "!" switches the rest of the line to discard keywords, and "-" as the parent means the root. Keywords like "left&&hand" or "__" contain no spaces, so splitting on whitespace is fine. ReadPreset returns the vector by value instead of caching it, which is cheap for twenty-one entries and avoids shared static state.

Some edge cases follow from this reader. A missing file or an unknown name yields an empty preset rather than an error. What MakeBodyParts does with an empty list still needs a look, and a test should make such a failure loud. A section name is compared exactly after "preset ", so trailing spaces would silently miss. If a name appeared twice, its sections would be concatenated. A line with only an identifier becomes a root. A parent misspelled in the file still surfaces through the existing "comes later or not at all" error, which is the check I most want to keep.

Callers have to switch from passing the preset vectors to passing a name. Fill in the rig-family test and SampleDefinition in the persistence test take a const char* preset, and SampleDefinition calls ReadPreset itself. Tests should pin down that both presets still produce the same hierarchy as before. That means twenty-one parts per preset and the same joints per part against the expected rig families. The persistence test's skeleton counts of 31 and 75 joints should still hold after filling, and the MakeHuman "__" helper joints must still land nowhere, which proves the discard list is read.